Callers that work with flash partitions can look up a partition's device path and size from /proc/mtd by pattern, but they cannot get its erase-block size, the second number on each line. They need it, through `lookup_mtd_erasesize`, with the same return codes as the size lookup: a matched line without both numbers is treated as not found, and the output stays untouched. The table fuzzer should check the new results against an independent reference, both per line and through a pattern lookup. Otherwise the bounded, unterminated-line parsing and the saturation rules go unchecked on arbitrary input.

The fuzzer hands each line to the line parsers in a buffer of exactly its length and compares the results with references built on C library functions. It also writes the whole table as the simulated /proc/mtd and compares the pattern lookups. For size, `ref_size` follows strtoul-style rules after the first colon. For the erase size I need a reference that reads two numbers in a row and keeps the second. Both must have digits, and it must know where the first number ends.

I'll write `ref_hex` on top of strtoull with base 16. It skips the same white space the library does (space and '\t' through '\r'). It must explicitly refuse a leading '+' or '-', because strtoull accepts a sign but the library's hex parser takes none. On a sign it reports no digits, with the end left at the start. A value that sets ERANGE or exceeds UINT32_MAX becomes UINT32_MAX, matching the library's 32-bit saturation. The end pointer from strtoull is the reference's answer to where the first number stops. This matters because the library's parser currently returns as soon as it saturates, which leaves no end position. It now has to keep consuming digits so a huge size is still followed correctly by its erase size. `ref_erasesize` runs on the text after the first colon, and it fails if there is no colon or if either number lacks digits.

There are several edge cases. The reference works on a std::string's c_str, so an embedded NUL ends the text there. The library sees a NUL as neither space nor digit, so both sides should agree that "1\0 2" has no second number. strtoull treats a bare "0x" followed by a non-hex character as the digit 0, and the library only skips "0x" when a hex digit follows, so these should agree as well. Since the line copy is exactly `line.size()` bytes, any read past the length by the library shows up under the sanitizers.

In `check_line` I'll reuse the `kSizeUntouched` sentinel for both the output and the expectation. That pins down that a not-found result leaves the output alone, and that the return code is 0 or MTD_ERR_NOT_FOUND according to the reference. In `check_lookups`, the expected result also requires that the pattern matched a line. I'll also extend the header comment to say that erase size is now among the checked results. The existing input layout, including the kind byte, stays as it is.